The store benchmarks time the write of documents and the whole fill. Nothing times the end of a fill on its own. When a read finishes, the store rebuilds its indexes and selects the document list, and for large reads that step is a noticeable pause. Without a separate measure, we cannot see what work on that step gains. A benchmark is wanted that times only the end of a fill, for 20000 and 100000 documents.

The benchmark file has BM_StoreWrite, which times the rows going in and then SetFilling(false) inside one measurement. It also has BM_StoreWriter, which times the threaded writer over the whole process. Neither one isolates what happens when a read ends. At that point SetFilling(false) rebuilds the indexes and LinkDataSources selects the document list and puts the cursor on the first document. That tail is what I am changing in the store: larger pages, and keys read through SQLite directly instead of QSqlQuery variants, taken from the count and the two ends when they are contiguous. I need a number for it that the insert cost does not drown.

I'll add BM_StoreFillEnd. Each iteration pauses timing, prepares the tables, disables controls, turns filling on, and writes n documents from MakeDocument inside a transaction. It then resumes timing and times only SetFilling(false) followed by LinkDataSources. It uses the same sizes as the others, 20000 and 100000, in milliseconds. Pausing and resuming per iteration has overhead, but it is negligible at this scale. Because the untimed setup is expensive, I fix the count at three iterations; otherwise the library would repeat it until its time budget ran out. The time is the bench thread's processor time, like BM_StoreWrite, because the work runs on that thread. The header comment gets a matching entry.

The benchmark doesn't check correctness, so the key shortcut needs tests elsewhere. Those tests must pin the list against a plain ordered select when keys have gaps, start below one, sit at the int64 extremes, the table is empty, and after refilling it.